Reading a colour given as four byte values from a Lua table is done by hand in the animation value readers, and that duplicates logic the Lua script wrapper should own. Other code that needs the same byte-colour read would have to copy it again, and the copies could drift. Colour-byte reading should live in one shared place, with unchanged behaviour for animation values.

Today readLuaColorBytes resets the output to a default Color, pushes the named field and, if it is a table, reads indices 1 through 4 with lua_rawgeti. Each numeric entry goes through lowByte. That helper maps non-finite values to 0, truncates, wraps modulo 256 with fmod and shifts negatives into range. If any entry is not a number, the result stays the default colour and the function returns false. It also calls lua_checkstack and pops the field. None of this is specific to animation. It is a general script-reading routine that sits in the wrong layer, while its sibling readers already go through LuaScript2.

I will move this into LuaScript2 as getColorBytes(name, value) and have readLuaColorBytes simply forward to it. Then lowByte and the cmath and cstdint includes are no longer needed here. The moved version has to keep the exact semantics. The output is reset even on failure, any non-number entry means false, NaN and infinity become 0, negatives wrap (-1 becomes 255), values of 256 and above wrap, and the stack is balanced afterwards. Tests should pin those cases, plus a missing or non-table field, and check that the stack top is unchanged.